BoardStream records the board's frame counter when a grab starts and exposes it through a public accessor that nothing needs. The comment on frame numbering in waitFrame is also vague about a delayed thread. The stream should carry no dead state, and the comment should be precise.

start() sets both firstCounter_ and lastCounter_ from readCounter(). Only lastCounter_ appears to feed the numbering, while firstCounter_ just backs the public firstCounter(). I am removing the member, its initialisation and the accessor from the header rather than keeping a getter that invites reliance on a value the class never uses itself. Because the accessor is public, callers across the project still need a look. Any that exist must be changed or deleted. start() keeps reading the counter into lastCounter_ and resetting numbered_, delivered_ and lastNumber_ as before.

The comment in waitFrame explains why number is the max of byCount and byCounter. If the thread stalls a full frame period after the wait, numbered_ already counts the next frame. The number then runs one ahead but never backwards, and it stays that way only until a real gap. A test should pin down that numbers never decrease in that delayed case.